The test helper struct that describes one peak-table record (a label plus its (frequency, level) pairs) is called RecordSpec, and nothing explains what it is. The name suggests a specification rather than the plain rows a test writes. It should get a name that says what it holds and a short comment, so readers of the peak-table, plotting and piano-roll tests understand it at a glance.

In the shared test header, the helper struct is just an int32_t label and a vector of (frequency, level) pairs. makeTable turns a vector of these into a PeakTable, and peakFileText writes them out as a peak file. "Spec" reads like a description to be interpreted or validated, but the struct is literally the rows of one record. So I am renaming it to RecordRows and adding a one-line comment: one record of a peak table as a test writes it, its label and its pairs. I considered a type alias that keeps the old name working, but a leftover alias would keep the confusing name alive, so I am doing a full rename.

The fields stay the same, so brace-initialisation like {label, {}} and {i * 10, {{440.0f, -3.0f}}} still compiles unchanged. What has to follow is every use of the type. That means the using-declarations, the lump helper and randomLumps in this test, the frames helper and local recs vectors in the plot tests, and the peak-list builder. I should search the project for any remaining RecordSpec. No behaviour changes, so the existing tests pinning makeTable and peakFileText output should pass as they are.